The scanner benchmarks measure every language we highlight except shell. A shell scanner is now arriving alongside the others, with file-name, #! and mode-line detection, but its throughput is unmeasured. That means a regression in its handling of substitutions, here-documents or quotes would go unnoticed. I want the benchmark program to time the shell scanner on a realistic, sizeable body of shell scripts, reported the same way as the other languages, so its speed can be compared and tracked.

The benchmark file defines one small wrapper per language, such as ScanTs, ScanJsx and ScanMarkdown. Each forwards to the shared Scan template with a scanner type and a file name, and each is registered with BENCHMARK_CAPTURE in milliseconds. Shell is absent because its scanner is new. Elsewhere it is being added to the catalogue, to the language signs (#! lines for sh, bash, dash, ksh, zsh, and aliases like "sh"), and to the tests. So the gap here is purely a missing entry.

I follow the existing pattern exactly. I include the shell scanner header in alphabetical order between markdown and xml, and add a ScanShell wrapper instantiating Scan with varnel::TShellScanner. Then I register one capture, shell_scripts, reading "shell-scripts.sh". I am not writing a synthetic pathological benchmark like ScanJsBrokenLine. The deep-nesting and here-document edge cases belong to the rescan tests, which already exercise 3000 parentheses and nested substitutions. A throughput number on real scripts is what is missing.

The input file mirrors the Markdown case. Nothing like it sits in the corpus, so a helper script, bench/shell.sh, joins the system's shell scripts into one file in the benchmark directory. I note that in a comment next to the registration, worded like the Markdown one. Whether bench/shell.sh exists, and how Scan reacts when the file is missing, still need a look. It probably behaves as it does for the Markdown input. No test beyond a build and one run of the benchmark is needed.